The overview window is supposed to show the online trend of the chosen furnace in its picture area, but nothing checks that it does. The trend view works and is tested on its own, yet nothing shows that the window places it there, fills the area, draws the right furnace once one is picked, redraws on each sampler call, or answers mouse presses with the right read-out. The trend needs to work inside the real window the way operators use it, with an end-to-end check that fails if any of that link breaks.

The existing tests in this file build a `TrendAnsicht` directly and check what it paints and how it answers presses at computed pixels. They never go through the overview window `FX_Menue`. So the link between the window and the trend is unguarded: its parent, its size, which furnace's rings it reads, and who calls a redraw. The wiring inside `FX_Menue`, and how it gets the rings through `FX_Menue_Dienste`, still needs a look when I wire it up. What the test must fix is the behaviour seen from outside.

I'll build the window on the shared overview fixture, `test::Uebersicht_Welt`, not on this file's own world. Then the window gets the furnace configuration it normally runs with. I set `Kurve_Takt` to 10 and pass my own `Online_Trend` through `FX_Menue_Dienste::trend`, so the test owns the rings and can change them between redraws. I fill ring `Kurve_Daten[2][0]` with 500. `OfenSelect_Click(2)` should select furnace 3 (I assert `Ofen_Nr == 3`), so the index-2 ring is the one that should appear. That also checks the furnace-number to ring-index offset, a likely off-by-one.

Before any selection I want the view to sit inside the widget named `picture1` and be wider than 300 pixels, so it really fills the area and isn't left at a default size. The state before selection is an edge case worth fixing. No trace is drawn yet (`sichtbar[10]` false), but `Kurve_Start` is already set, so the time labels are there when the window opens. After selection, point 10 of the first actual trace must be visible at `Null_Y - 500 * Y_Faktor[0]`. The geometry must report at least four channels, and each `Label3_Text[j]` must equal `Kanal_Name[3][j-1]`. That proves the legend comes from furnace 3's names.

Next is the sampler path. After I refill the ring with 700 and call `Kurve_Online(3)`, the same point must move to the 700 level. The redraw has to read the rings as they are at that moment, not a copy taken at selection. Last, I send a real left-button `QMouseEvent` at the pixel for curve point 100, computed through `bild_zu_pixel` from `Segment_X1(Segment_Breite, 100) - 1`. I expect `Mouse_Index` 100 and `MousePOS[1]` equal to "700" plus furnace 3's unit for channel 0. This goes through the widget's own event handling inside the window, which the direct tests don't.

Since the view may now sit in a narrower area than in the direct tests, I'll let the scale texts and right-aligned `Label1` texts in the paint code run out to the left instead of being cut. That is probably needed once the view is embedded. The benchmark and the shared trend fixture need no change in behaviour. I'll run the formatter over them, and over this file, so long lines and the split `kGradC` literal match the project style.

In this file the includes change: `link/sps_daten.h` for `SPS_Abbild`, `overview/FX_Menue.h`, and the overview fixture header. `overview/trend_view_qt.h` moves into the sorted block. The `platform/cp1252.h` include seems no longer needed here, so I'll drop it and make sure the file still builds without it. The new test stands alone rather than on the `TrendView` fixture, because it needs the whole window and not only a view.